The main window has no way to switch off the filter on the StatMat series table. The user needs a way to clear that filter and see all series again. It should do nothing harmlessly when the data module is missing, or when the table is absent or closed.

MainWindowView already reaches the data module through DM and the shared state through State(), as CheckMessart does for its own checks. The series module probably already has a SeriesFilterOff helper that takes a dataset and the app state. So the cleanest path is a thin method on the view. It looks up the "StatMat" table via DM->FindTable and passes it to that helper. I don't want to reimplement the filter reset here. Doing that would risk drifting from whatever state bookkeeping SeriesFilterOff does.

Edge cases: DM can be null before the data module is wired up. FindTable can return null. The table may exist but not be open. In each of those cases I return early, because clearing a filter on a closed dataset makes no sense. I need the series_records, dataset and table headers. The table header probably supports callers of this method and still needs a look. Relatedly, once the filter is off, a blob field on an empty browse dataset should read as empty rather than fail, which the blob stream change covers. Tests should pin down the no-op cases: null DM, a missing table and an inactive table. They should also show that an active, filtered StatMat ends unfiltered.